While an error box is on screen, for example because the quote library is missing at start-up or has vanished when Siguiente is pressed, the refresh timer keeps ticking. A tick can then open a second box, or write firma.txt while the program is on its way out. The clock should hold still from the moment an error box opens until the program ends.

Separately, random picks only avoid repeating the previous quote. They should instead work through every quote in the library once before any quote comes round again.

Today `reloj1_Timer` calls `temporizador()` and `firmar()` on every tick with nothing to stop it. An error report shows a modal box and only ends the program once the box is closed, so the timer's ticks still arrive meanwhile. If the library is still missing, a tick hits the same failure and opens a second box. If the library has come back, the tick succeeds and writes firma.txt even though the program is about to end. The error reporter is the piece that knows a report is open, so I want it to expose `reportOpen()`. The timer slot then checks it first, stops `reloj1` and returns. Guarding the slot covers both `temporizador()` and `firmar()` in one place. Stopping the timer, rather than skipping ticks, means nothing keeps waking up for the rest of the box's life. I would rather not have the reporter reach into the window to stop its timer.

The test, `openErrorBoxHoldsTheClock`, has two rows. In one, biblio.vlr is missing at start-up. In the other, the program starts normally and the library is removed before Siguiente is clicked. The recorder's `whileBoxOpen` hook simulates ten minutes of ticks while the box is up and writes the library back at minute 5. That way, if the guard fails, the ticks before minute 5 would raise a second box and those from minute 5 on would write firma.txt. After the run I expect:
- exactly one box, reading "No se ha encontrado el archivo.",
- endings equal to {1},
- firma.txt unchanged, or absent after a failed start-up,
- `reloj1` inactive.

The hook only ticks the first time it runs, so a stray second box would be counted rather than recursed into. I build this on a bare `RunningProgram` and not `Running`, because `Running` calls `qFatal` when start-up fails.

The pick rule is changing as well. The quotes module gets a cycle object: counting the library tells the cycle what may be chosen, and `pickRandom` chooses among the quotes the cycle has not shown yet, in file order. The window keeps that cycle in `cycle_` and passes it to both calls. This breaks the existing `drawFor(k)` helper in these tests. That helper assumes a draw of (k + 0.5) / 10 always lands on Qk, which no longer holds once shown quotes drop out of the choice.

To fix that I will replace `drawFor` with a small `CycleDraws` helper that follows the cycle. It starts with Q0 as already shown, since start-up picks it. For each quote a test asks for, it counts the unshown quotes that come before it, divides by how many quotes are left, and records the quote as shown. Start-up itself can just use 0.05, which picks the first of ten.

The interval tests then switch to that helper, with the same expected quotes as before. In `unacceptedEditReachesSignatureAtNextTick` a fresh helper for Q1 is enough.

A few tests are simpler with plain zero draws, since a draw of 0 always takes the first unshown quote:
- `timerKeepsTickingWhileConfIsOpen` moves to a two-quote library, Q4 and Q5, with a thousand zero draws. The existing check that accepts Q4 or Q5 in firma.txt still holds.
- `fiftyThousandTicks` runs through Q1…Q9 and then wraps to Q0. Pick n therefore shows Q(n mod 10), and the final check becomes `TenQuotes.at(picks % 10)`.

One thing I should confirm is that a new cycle begins with every quote available once the last one has been shown.